When completing a commit fails after its point of no return but the transaction file is already gone, the error is returned without any note. That can make people believe the write was lost, even though the change is in place. The error message should say that the change was committed and applied.

Today OpsError has a single boolean flag. When after_commit_point() is called, message() appends a note saying the change was committed and will be completed on the next open. In commit_after_images_locked, that call is made only when the transaction file is still present or its presence can't be determined. When the file is known to be absent, the raw completion error goes out without a note. The transaction file is removed only after both files are checked at their after-images, so its absence means the change already stands, yet the text reads like a plain failure.

I'll replace the boolean with a three-state enum: None, Pending, Applied. after_commit_point gets a bool applied parameter that defaults to false, so existing callers keep the pending wording. message() appends a different note for each of Pending and Applied. is_after_commit_point stays true for both Pending and Applied. The caller then always marks the error and passes whether the file is absent. A test should check that the applied marking reports true and appends the exact applied note.